In a GTK2 host such as Ardour 7, the host's X error handler ends the whole process on any X error. That includes errors on connections the plug-in opened itself. The key forwarder's private X connection can hit a late error on a window that has gone, and that error must not bring down the host.

The forwarder opens its own Display lazily in forward() with XOpenDisplay and closes it in the destructor. Any error on that connection goes to whatever process-wide handler is installed. In a GTK2 host, that handler kills the host. The editor now installs a guard that swallows errors only on connections it knows are ours. It covers JUCE's connection automatically, and other connections have to be registered through addOwnXConnection and removeOwnXConnection. The forwarder's display is exactly such a connection. I'd rather register it than wrap each call in withXErrorsIgnored, because errors can arrive late, after the request has returned.

I register the display right after opening it. addOwnXConnection already returns early on nullptr, so a failed open needs no extra check. I unregister before XCloseDisplay, so a freed pointer never matches in the table and a later connection that happens to get the same address isn't wrongly ignored. The table has a fixed size, so I should check that this connection doesn't overflow it. A test could cause an error on the forwarder's connection and assert that the host's handler never sees it.